The receive-text benchmark compares the package's text receive only against raw fixed-size recv calls. That leaves it unclear how much of the gap comes from the package's own way of sizing each receive: it asks how many bytes are waiting, then reads that many. I want the benchmark to also measure a plain loop that sizes its receives the same way, and to report that loop's throughput plus the package's ratio to it. Then the overhead can be split into sizing cost and everything else.

BM_ReceiveTextAgainstRawReceives currently times two phases on each iteration. The package call runs from start to middle. Then a raw loop reads from c.raw into a kTextSize buffer until it has at least a text's worth of bytes. ReportRatio compares the two Tally values. The package sizes each receive by querying the pending byte count first, but neither phase isolates that behaviour, so a ratio against raw alone mixes the sizing cost with the rest of the package's overhead. I'll add a third Tally, sized, and a third phase after the raw loop. It repeatedly calls ioctl(FIONREAD) on c.spin and clamps the result to kTextSize, falling back to kTextSize when the count is zero or negative, so recv never overruns the buffer and never asks for zero bytes. It then recvs that many bytes. Raw time becomes end minus middle. For that I capture end once and reuse it as the start of the sized phase, which keeps the phases contiguous and not overlapping.

The existing ReportRatio call stays as it is. I add two counters: sized_MB/s, and package/sized as the ratio of package to sized throughput. I'm assuming c.spin is a connected socket that someone keeps feeding, like c.raw. That needs checking in the fixture, or the sized loop could spin forever. This new <sys/ioctl.h> include is what provides FIONREAD and ioctl. Since this is a benchmark, a check only needs to show the new counters appear and that the loop ends.